At log level 6 the reader thread dumps every block it receives from the host, byte for byte, the moment the block arrives. Fields the host marks as hidden, such as passwords and other non-display text, therefore end up readable in the session log. The received-data dump should still show every block, including telnet negotiation and the doubled IACs. Bytes that belong to a record should be held back until that record has been interpreted, and the bytes of the hidden fields should then be written masked. The recorded data itself must stay unchanged.

Today TThSocketRead::Execute calls WriteDump with the "DATA STREAM RECIBIDO DESDE HOST" title on the raw buffer before HandleData hands it to session.NewData. At that point nobody knows which bytes the data stream will treat as hidden. That is only settled once EndOfRecord has run the stream over the record. The record can also be split across several blocks, so masking per block is impossible. I'll add TPLTelnet::Receive, which registers the block in a TReceiveLog, parses it, and then dumps whatever is ready. The reader then calls Receive instead of NewData and drops its own dump. While the log is holding, NewData and AddByte report which block offsets carry each data byte of the current record, tracked through recordBytes_, blockOffset_ and parseOffset_. EndOfRecord passes stream_->HiddenBytes(), or an empty set when there is no stream, so the held bytes can be released with the hidden ones masked.

Offsets matter because one data byte is not always one wire byte. A doubled IAC in the middle of hidden text yields a single data byte, and I think the dump should mask only the data-carrying byte while the escaping IAC stays visible. Commands and negotiation that arrive outside a record go out at once. A record that never ends is flushed by ConnectionEnded with Dump(true), and Connect resets the log and recordBytes_. I still have to check that a failed record interpretation still calls RecordEnded, since it sits after the catch.

The test enables LogLevel=9 through a temp settings file and captures dumps with the Log32 fake. It feeds a negotiation plus a record split over three blocks, with a doubled IAC among hidden bytes. It should pin down three things: nothing of the record shows before its EOR, the masked bytes match exactly, and the unended tail never appears. It should also check that the recorded data still contains the real bytes.